When the tray icon or a second start tries to bring an open question box forward on Wayland, the compositor often gives it no focus. The user then has to hunt for the box. The box should come forward and take the keyboard, and its question and answer should stay the same.

Today the callers call raise() and activateWindow() on the widget. Some Wayland compositors ignore that and only focus a window when it is newly mapped. The plan is a platform bringforward() that can unmap the window and map it again when the user asked. For a messagedialog that is awkward, because ask() sits in exec(), and hiding a modal dialog ends its loop. Once the loop ends, ask() would return -1, as if the user had closed the box. So the header gets remap(), which works only while ask() is running, plus two flags: asking, and remapping. ask() loops on exec() for as long as a remap caused the hide. remap() does nothing outside ask() or when the box is hidden.

closeall() must clear remapping, or a box closed during a remap would reopen. The test should remap on the first event turn, check the box is visible again, press N, and expect ask() to return 1 with no boxes left open.